Printing barcode labels as PDF takes a needless detour: each label is drawn, encoded to PNG, then decoded back into an image. That wastes time and adds two failure paths that only produce errors. Labels should reach the PDF builder as drawn pictures, with rendered output unchanged.

Right now `pngLabel` draws the label through `_citraLabel` on a worker thread, saves it into a QBuffer as PNG, and throws if saving fails. `pdfLabel` then runs `QImage::fromData` on those bytes and throws again if decoding fails. The only consumer wants a QImage, so the round trip does nothing useful. I'll make the public coroutine return the rendered QImage directly and retire the PNG bytes. The PNG error paths and the QBuffer and stdexcept includes go with it. The name `citraLabel` suits the public task best, so the internal pixel renderer moves to `_lukisCitra`. Its behaviour stays the same.

That rename is why this test file changes. The checks for a white edge and for the run widths of the code band call the internal renderer, and they need the new name with the same arguments. They still pin down that no black lands on the edge when the bengkel, nama, kode and harga fields are off, and that the bar runs at row 125 match the symbol's widths times the module. While touching the awaits, I'll name each lambda, and the job name and format in `cetak`, before `co_await`, because GCC 12 destroys a temporary of an awaited expression twice.